In the screen review mode, words are broken at accented letters, so "reunião" reads as two words. Consonant/vowel tests also ignore Windows-1252 letters. Review should treat the letters of Windows-1252 as letters, so that word navigation and spelling work on Portuguese text.

The review code decides word characters with its own ASCII-only tests. `caractereDePalavra` accepts A–Z, a–z and digits. `letra` accepts only A–Z and a–z. `consoante` folds case with `c | 0x20` and excludes plain a e i o u. So a byte like ã ends a word, and é is neither letter nor vowel. Patching each helper in place would scatter the code-page knowledge. Instead I'm declaring `letra1252` and `vogal1252` in the text header next to `maiuscula1252`, defining them in its source file, and making the review helpers call them. `vogal1252` lowers the character with `minuscula1252` first, so upper-case accented vowels and Œ are covered without a second list.

Edge cases: 0xD7 and 0xF7 (× and ÷) are inside 0xC0..0xFF but are not letters. ª and º count as letters and as vowels. ƒ š ž are letters but not vowels, so they count as consonants. One place must stay ASCII: the dispatch that sends a key to `comandoLeitura` uses `letra`. Widening `letra` would turn accented keys into commands, so that dispatch gets its own ASCII-only `letraDeComando`. Tests should pin down that "reunião" is one word and that ã, É and Œ are vowels. They should also check that × is not a letter and that an accented key still goes to `teclaInvalida`.